The Linux platform setup code reaches into the shared app models to read the channel list, just to learn which stream playlists the loopback relay should warm up. This couples the platform layer to app model types. The platform layer should get the stream URLs from its caller, so it stays independent of the models while the relay keeps its prefetch list.

Right now installPlatform(int&, char**) includes src/Models.h only to walk KovraChannel::allChannels. For each channel it takes streamURL().absoluteString(), builds a QUrl and collects the fully encoded path into playlistPaths. That list goes into the LoopbackHttpRelay built against streamHost(). Nothing else here seems to need the model header, so the dependency exists only to produce this list. I'll have installPlatform take a const std::vector<URL>& streams and build the same paths from those URLs. The list then comes from whoever calls installPlatform. That is probably the app's entry point, which already knows the channels and has to be updated to pass them. The other Linux files the change touches probably deserve a separate look.

Edge cases: an empty vector gives the relay an empty playlist list, which should be a valid state, but I should check how the relay handles it. The path conversion must stay identical, down to QUrl::FullyEncoded, so the relay still matches requests. A test should pass a few known URLs and check that the relay is given exactly their encoded paths, in the same order.